The splash screen's progress bar spends most of each repaint redrawing its empty trough: an antialiased, stroked rounded rectangle that looks the same at every step. The splash repaints the bar each time it uploads a texture, so this cost is paid over and over during startup. The bar should look exactly as it does now, including on high-DPI screens and after a resize, but painting an ordinary progress step should no longer pay to redraw the unchanging background.

Today `Bar_Widget::paintEvent` turns on antialiasing and builds the outline rect from `rect()`, inset by half a pixel. It strokes and fills a rounded rectangle with a radius of half its height. Then, if the fraction of `Progress` over `Maximum` is positive, it draws the gradient fill on top. The trough depends only on the widget's size, yet it is rasterized with an antialiased stroke on every repaint. The splash repaints the bar at each texture upload, so that stroke probably accounts for most of the cost.

I'll cache the trough in a member `QImage`, in premultiplied ARGB so it blends cheaply. I'll regenerate it only when the image is null, its pixel size differs from `size() * devicePixelRatioF()`, or its stored device pixel ratio differs. I set the ratio on the image so that drawing it at the origin maps it one-to-one onto device pixels and stays sharp on high-DPI screens. A `QPicture` would only record the commands and replay the same stroking, so a raster image is the better cache. I'll move the outline and radius into small private helpers, `Outline()` and `Radius()`. That way the cached trough and the per-step fill use the same geometry and cannot drift apart. The fill still needs antialiasing, so I enable it after blitting the image, only when there is something to fill. The early return for a zero fraction stays as it is.

For edge cases: a resize or a move to a screen with a different ratio must rebuild the cache. The image must start transparent so the rounded corners show the parent behind them. A test should check that a repaint at the same size and ratio keeps the same cached image. It should also check that the rendered result matches the old direct drawing at ratio 1 and at ratio 2, both empty and partly filled.